The interpreter's call path does more work than it should. Every script call, send or operator method allocates and frees a fresh activation record, and every instruction checks both the trace and step flags. A send has no clear way to say "nothing to call" (a missing destructor), and callers get back the method's function slot but not its name. A string, container or key operand whose object is null needs one clear error. The header comment on the depth limit should give the message users see: "call depth limit exceeded". Nested calls must keep the same results.

Today each new activation builds a MoxProcInfo chained through parent, and the record is dropped when the activation ends. With kMaxCallDepth at 10000 and sends, operator methods and destructors all making activations, that is a heap allocation and a free for nearly every call. I want to keep finished records on a free list in the interpreter, linked through the parent pointer they already have, with freeRecords_ as the head and freeCount_ as the count so the list can be capped. The record's destructor frees an owned parent chain in a loop. So when a record goes onto the free list, I must make sure it no longer owns a live parent, or freeing it later could also free a chain that is still in use. That needs a careful look in leaveProc and wherever records are made. The constructor takes a reference on proc and the destructor releases it, and I'll note in the header that the record keeps the procedure alive while it runs. A reused record has to drop its old proc and take the new one, or procedures will leak.

The run loop checks trace_ and step_ on every instruction. I'll fold them into one hooked_ flag, set by updateHooks(), so the fast path tests a single bool. The risk is a stale flag. Every place that sets trace_ or step_, such as the tracer setter and the debugger entry points, probably needs to call updateHooks(), and the constructor has to set hooked_ to start with. I still need to find all of those writers.

prepareSend now returns bool, with "true but a null method kind" standing for a missing destructor. That is easy to misread at the call site. A three-way result (kSendFailed, kSendNothing, kSendCall) makes the caller handle each case. I'm also dropping the funcSlot out-parameter. Once the stack is set up, the function slot is always methodArgc slots below the top, so callers can work it out themselves. I'm adding the method's name instead, since invokeMethod takes one. The name may live in a string value that could be freed during the call, so a MoxValue nameHolder keeps it alive. sendFrom and the loop's send opcode both need updating to this form.

The record also gets resumeTemps_, set to 0 in the constructor and copied with everything else, so a resumed caller can get back its temporaries state when control returns to it. The loop code that saves and restores resume state has to fill it in. A nullOperand(kind) helper puts the "object is null" error for string, container and key operands in one place, and the operator paths can report it instead of reading through a null pointer. The depth-limit comment changes to the message text the check reports.

Tests should cover recursion up to and past the depth limit, with the exact error "call depth limit exceeded". They should run long loops of calls and sends, which reuse records from the free list, and check that results and unwinding stay correct after an error part-way down. A send to an object with no destructor should succeed and call nothing. Turning tracing or stepping on or off during a run should take effect at the next instruction. An operator applied to a null string or container value should give an error rather than crash.